The search bar and the settings dialog each carry their own copy of the UTF-8 and UTF-16 conversion code. The two copies can drift apart, and any fix must be made twice. Both places should share one conversion with the same behaviour.

Right now, Wide and Utf8 in this file size a buffer and call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. The settings dialog code has the same two functions, line for line. Wide allocates one wchar_t per input byte. Utf8 allocates three bytes per UTF-16 unit. Both clamp a non-positive result to an empty string. These bounds hold, since a surrogate pair takes two units and gives four bytes, so I see no bug. The problem is only the duplication. I plan one shared header, platform/win32/wide_text.h, exposing velto::win32::WideFromUtf8 and Utf8FromWide.

I'm keeping Wide and Utf8 as thin local wrappers rather than renaming every call site. That keeps this change small and mechanical. The shared helpers should probably keep today's behaviour: an empty result when conversion fails, and no MB_ERR_INVALID_CHARS flag, so malformed input is probably replaced rather than rejected. I still need to check that. Other files may have their own copies too, so I should search for them. A test should round-trip Japanese text such as the captions, an empty string, a surrogate pair, and malformed UTF-8.